FillRect on the screen device misbehaves when it is given extreme coordinates or sizes, such as values near INT32_MIN or INT32_MAX. Arithmetic like x + w or sx + w can overflow 32-bit signed integers. The result is undefined behaviour and can produce wrong clipping or writes outside the draw buffer. Any rectangle, however large or far off-screen, should instead be clipped cleanly to the viewport. One that lies fully outside it should draw nothing.

Today FillRect works entirely in int32_t. It normalises negative widths by adding w to x and then negating w. It clamps negative x and y to zero by adding them into w and h. It then forms sx = x + originX and compares sx + w against originX + viewWidth. Each of these steps can overflow. Negating INT32_MIN overflows, and so does adding INT32_MAX to a positive x. Adding a large x to originX overflows too. Once that happens the clip checks compare wrapped values, and a rectangle that should be rejected, or cut down, may instead be drawn at a bogus offset.

I plan to copy the four arguments into int64_t locals right at the top and do all the normalisation and clipping in 64-bit. This keeps the public signature unchanged. Adding a separate overflow check at each step would also work, but it would be more fiddly than widening once. originX and viewWidth need to be widened before they are added as well. After clipping, w and h are positive and no larger than the viewport, so the narrowing back to int32_t for FillRectHardware is probably fine. The same holds for the loop counters in the blended path.

Tests should cover two cases. In the first, x is INT32_MIN, y is INT32_MAX, w is INT32_MAX and h is INT32_MIN + 1; this should touch nothing. In the second, the rectangle starts near the bottom-right corner with INT32_MAX sizes, and it should clip exactly to the screen edge.